Published update documents name only one place to download packs, so when that server fails, clients have nowhere else to go. Publishers need to list, via a repeatable `--mirror URL` option, further copies of the files directory that clients try in order when a pack fails.

Today the Publication class checks that the file base is an absolute http://, https:// or ftp:// URL. It then fills the InfoDocument from opts_ with only that single file_base, so the rendered document can point clients at one location and no other. The options now carry an ordered list of mirrors, and the document struct has a matching field. Here I check each mirror the same way as the file base: it must be absolute, and it must contain no quote, angle bracket, ampersand, space, tab, CR or LF, since it ends up in an XML attribute. The error names the offending mirror. After that I copy opts_.mirrors into doc.mirrors in order.

The command-line parser appends a trailing slash before this check. So the error for "m3/files" quotes "m3/files/", and a test should pin that exact text along with exit code 1. A test should also confirm that two mirrors render inside a mirrors element in the order given, each with its slash normalized. With no mirrors, nothing extra should appear.